Under --control, the command channel answers "vpad", "vpad2", "key", "bind", "preset", "ports", "inputstate", "audiostall" and "audiogap" only with "not available in this build", even though the input and audio subsystems exist. A test tool therefore cannot tap a key, attach a virtual controller, change bindings or ask for audio gaps while driving the game. These words should reach the real input and audio code, and the audio requests should be clamped to sane limits. The end-to-end test should also show that a key tap and a virtual pad button actually reach the game's port 1.

Today the channel lists "vpad", "vpad2", "key", "bind", "preset", "ports", "loadrom" and "ui" as main-thread words. It has a separate absent-words table that includes "audiostall", "audiogap" and "inputstate". Nothing registers handlers for the input words, so a main-thread word with no registration comes back from run_deferred as "not available in this build". The unit test MainThreadWordsWaitForTheMainThread relies on that, using "vpad attach" as its example of an unavailable word. The input module probably already has the pieces: ctl_vpad, ctl_key, ctl_bind, apply_preset, ctl_ports and describe_state, plus the audio stall and gap request atomics. They just aren't wired to the channel.

I'll do the wiring in start-up, next to where connect_host_parts registers "overlays". A small connect_input_commands function registers the device and bindings words with register_main_thread_command, because they touch SDL and binding state that belong to the main thread. "vpad" and "vpad2" differ only in the pad index, 0 or 1. "inputstate", "audiostall" and "audiogap" only read a report or store an atomic, so they can stay on the reader thread via register_command. I'm keeping this in start-up rather than having the channel depend on input. That way the channel stays free of subsystems, and tests can reset it without dragging input in. The three audio and state words come out of s_absent_words, leaving "border" and "fog".

For the audio requests, a shared helper reads a number that defaults to 0, clamps it to 0..limit and stores it. It then replies with the stored value read back, so the reply always matches what the audio side will see. Stall is capped at 1000 ms and gap at 256 frames. I read into long long and clamp there before narrowing to int32, so an over-long value like 99999999999 becomes the limit and doesn't wrap. Negative input, missing input and non-numeric input ("audiogap x") should all end up as 0. That depends on read_number leaving value untouched on failure, which I need to confirm.

Registrations now live in the channel and persist across tests. reset_harness should therefore also call ctl::reset and stats::reset, and its header comment should say so. In the unit test, the unavailable-word example moves from "vpad" to "ui", which is still unregistered. New unit cases cover the error replies of each input word, inputstate matching describe_state, and the clamping table. Each clamping case seeds the atomic with 77 first, so a store that never happened would show up. The atomics are zeroed afterwards.

The end-to-end test drives a real session. I'll pull the peek-until-boot loop and the g_game+8 buttons-word lookup into helpers on the fixture, so both tests share them. Inside wait_for_boot, the loop still stops after 100 tries and sleeps 100 ms after each failed peek. The new test first waits for boot. Then it watches the buttons word for 0x1000 and sends "key Return", which is Start in the default bindings; the tap has to be held until the game has polled port 1, or the watch never fires.

Next it attaches a vpad and expects gamecontroller=1. It watches for 0x0020, presses leftshoulder (the game's L), then releases it, detaches and quits cleanly. The first press of the virtual controller should claim port 1. What this test pins down is that the bits appear in the game's own RDRAM word, not just that the replies say ok.